The Qt front end has several rough edges that show under a plain window manager and with operations that cannot be undone. A short error box ends up narrower than its title, so the title gets cut. When a panel is shown, the focus can land elsewhere, and Return does not reach the panel's default button. There is no way to ask the operator before a destructive step, either by waiting for the answer or while an operation keeps running. Closing a panel whose close control is dimmed, or that has none, does nothing, so the window cannot offer to stop a running operation.

Today `MessagePopup` builds a `QMessageBox` from the title and text and runs it. Nothing gives the box a width. With a short message like an "ERROR" line, Qt sizes the box to the text, and a plain window manager then draws a title bar narrower than the title and elides it. The fix I want keeps the box's own layout. A QMessageBox lays itself out in a `QGridLayout`, so I can add a fixed-height spacer that spans every column on a new last row. That sets a minimum width (320) without touching the text or the buttons. I check for the grid with `qobject_cast` and skip it quietly if the layout is something else. Calling `setMinimumWidth` on the box directly probably would not work, because QMessageBox recomputes its size on show.

For `DisplayPanel`, the code already calls show, raise and activateWindow in a row. The trouble is that the window may be mapped only after this returns, and focus is lost then. So I repeat the raise and activate from a zero-delay timer parented to the window, which means it runs after the window is up. The lambda checks that the window still exists and is visible, in case it was hidden or destroyed in between.

The question popup needs two forms. `ConfirmPopup` blocks on `exec` and returns true only for the go-ahead button. `AskPopup` opens a window-modal box and hands the answer to a callback, so whatever runs underneath keeps going. Both build their box through one shared helper. Its button set is Yes and Cancel, the Yes button is relabelled with the caller's text (or "OK" if none is given), and Cancel is both the default and the escape button, so a stray Return never destroys anything. The title and text are read as UTF-8 here rather than Latin-1. The header says the box's object name is "question", which lets the popup watcher tell it apart from a plain message. In the blocking form I keep a QPointer and delete the box after `exec`, the same way `MessagePopup` does. The non-blocking box deletes itself on close, and its watcher call guards the box with a QPointer.

`closeRequested` currently returns early when there is no close control. That makes the close box dead exactly when an operation is running and Close is dimmed. I restructure it so that a live, undimmed close control still fires EVENT_COMMIT as before. Otherwise, if a busy-close handler is set, it gets the panel number, and the window can ask whether to stop. The header gains the setter and the member for this handler.

Other pieces have to come with this. The header declarations are needed, and I include QGridLayout for the layout cast and QPushButton because the button's text is changed. The window code probably has to register the busy-close handler and use AskPopup for its stop question. That wiring still needs a look on my side.

Tests go through the popup watcher. They should check several things. A confirmation answered with Yes returns true, and answered with Cancel or Escape returns false. Cancel is the box's default button. The Yes button carries the confirm text. A short error box is at least the minimum width. Closing the main panel while Stop is the only dimmed control still commits Close. Closing while busy reaches the handler. An async question's callback fires exactly once with the right answer.